The keyremote test harness runs its own NOTIFY_SOCKET with raw socket calls: it creates, binds, watches, reads and splits the datagrams itself. Other tests probably need the same thing. That logic should live in one reusable piece that the harness only owns, so every test receives and counts readiness notifications the same way.

Right now KeyremoteProcess does all the notification work itself. It creates an AF_UNIX datagram socket that is non-blocking and close-on-exec, copies the path into sockaddr_un with strncpy and binds it. It watches the socket with a QSocketNotifier, and readNotifications drains it with recv into a 4096-byte buffer, splitting each datagram on newlines and dropping empty lines. The destructor then has to delete the notifier and close the fd by hand. I want to hand all of this to a NotifySocket class that the header only forward-declares and the process holds in a std::unique_ptr. start() builds it from the notify path and returns false when isBound() is false, the same way it handles a bind failure today.

notificationCount can no longer be an inline const member that counts a QByteArrayList. It moves to the .cpp file, converts the message to a QString, and counts it in m_notify->messages(). It returns 0 before start() has created the socket. waitForNotification keeps working on top of it. A test should check that several newline-separated assignments in one datagram are each counted, and that count stays zero before start.